When the loader component cannot start its worker thread, an operation such as ShowVersions is posted to a thread that does not exist. The host waits and gets no status at all. Instead, each operation should end at once with an error status that gives the reason the thread could not start. A later operation should run normally once threads can be started again.

Today GantryComponent privately inherits CommandWorker<Operation>. It calls start() once in its constructor and ignores the result, and each operation is posted unconditionally. If that start failed, the post goes nowhere and the host is left waiting for a status. I am turning the worker into a member, worker_, built from a lambda that calls onCommand, and putting it last so that it stops before the members its operations use are destroyed. The constructor still tries start() and ignores the outcome. Before each post, a helper either finds the worker running or starts it now. If it cannot, it clears percent_ (no thread shares it then) and sends one status, kCannotStartThread, with "The loader cannot start its thread: " followed by worker_.startFailure().text. I prefer retrying per operation over failing the whole component at creation, because a shortage of threads is often only temporary. The transfer component gets the same treatment, and the new code needs its own number in the loader's status list.

The test creates the loader under testenv::NoNewThreads, and skips if that guard cannot be made active. Inside it, ShowVersions must produce exactly one status, with that code and the text "The loader cannot start its thread: Resource temporarily unavailable". After the guard ends, SetPort(0) followed by ShowVersions must reach the thread, and the last status must be kBadSettings, which proves the retry works.